Searching entries in the find bar writes its status into the first status panel: "searching", "not found", "cancelled", a read failure, or which hit this is out of how many. When the bar is closed, that text stays there for good, and the panel no longer shows what it showed before the search, such as the file path and the seconds line with its tooltip. Closing the bar should give panel 1 back its earlier text and tooltip. If some other message has been written to the panel since the search, that message should stay.

At present every status message that search produces goes through `showStatus`. That covers the start of `runSearch`, the no-search and not-found paths, `endedEarly` for a stop or a read error, and all three spots in `showHitNumber`. `closeFindBar` only hides the bar, clears the marks and resets `SearchFlag`. Nothing remembers what panel 1 held before, so the last search message outlives the bar.

My plan is to snapshot `model_.panel1` in `runSearch` just before the first search status goes out. The snapshot is an optional `StatusPanel`, so the tooltip comes back along with the text. It is taken only when none is held yet, so a second search while the bar is still open keeps the original panel and not a search message. There is one early return ahead of the snapshot, when `completedLoads_` equals the loads count. It writes nothing, so skipping the snapshot there is fine. I'll route every search-owned message through a small `showSearchStatus` helper. It records the last text in `searchStatus_` and then calls `showStatus`, so the existing display path is unchanged.

On close, I restore the snapshot only if panel 1's text still equals `searchStatus_`. That equality test is what keeps a message written since the search, such as a backup-saved notice. I could add a "dirty" flag that `showStatus` sets from anywhere, but that would touch every writer. Comparing the text needs nothing outside the search code. There is a small blind spot: another writer could put the exact same text as the last search message. I think that is harmless, because restoring over an identical message loses nothing that matters. The snapshot is reset on every close, whether or not it was restored, so the next opening takes a fresh one.

Edge cases I need to handle:
- Closing without ever searching: there is no snapshot, so nothing changes.
- A search that ends cancelled or not found: it still ran `showSearchStatus`, so it is restored like a hit.
- `showHitNumber` answering from `lastHit_` without counting: it must also use the helper, or `searchStatus_` would go stale and the restore check would fail.

The header needs the two new members and the helper declaration, and the comments should say that closing the bar takes the panel back. A test should set panel 1 to a known text and tooltip, then open the bar and search twice, once with hits and once with no hit. It should assert the panel changed, close the bar, and expect the original text and tooltip back. A third case writes another message via `showStatus` before closing and expects that message to survive.